The HTTP client source has several single-statement `if` bodies written without braces: the body-size check in the write callback, the handle cleanup in the connection, the idle-pool limit in release, and a few checks in the POST loop around cancellation. This breaks the project's style rule that every conditional body is braced, and it leaves room for the classic mistake of adding a second line that silently falls outside the condition. Every such `if` in this file should be braced, with no change in behavior.

Right now each of these conditionals controls exactly one statement. In `append_body`, the check that `body->size() + n` exceeds `max_body_bytes` returns 0 to abort the transfer. In `Connection::cleanup`, the multi and easy handles are each freed only when non-null. In `release`, a connection goes back to `idle_` only while the pool is under `max_idle_connections`. In `post_json`, a failed `attach` marks the result cancelled, `running == 0` breaks out of the loop, and `detach` runs only if attaching worked. All of these are correct as written. The problem is the form. A later edit, such as adding logging next to the `return 0` or a counter next to `push_back`, would quietly run every time.

The fix is simply to put braces around each of these bodies. The nearby code already does this. The `multi_failed` branch and the `cancel->cancelled()` branch in the same loop are braced, so this makes the file consistent rather than bringing in a new convention. I'm not changing any condition, comparison or ordering. In particular, `cleanup` still nulls both pointers after the guarded calls. I'm also not restructuring the code, for example into early returns or helper functions, because the goal is purely mechanical.

There is nothing new to test, since behavior is unchanged. The existing tests should still confirm that an oversized body aborts the transfer, that the idle pool stays capped, and that cancellation before and during the loop reports `cancelled`. A linter or format check that enforces braces would keep this from coming back. Other files in the project probably have the same pattern and are worth checking.